The version banner in oPermanentRecord reads room and room_width as ordinary instance variables. So the title-screen check and the right-aligned text position do not use the engine's real global room state. These reads should go through the game's actual global built-in values so that the banner shows only on the title screen and lines up with the room's width.

Right now the Step event compares kql::Num(s.get(room)) against rm::roomTitleScreen. The Draw GUI event passes s.get(room_width) - 10 to draw_text. Both use the plain instance-variable accessor. But room and room_width are global built-ins, not fields on the instance. That accessor probably resolves them as per-instance storage, which is not the engine's live room or width. The Self class now declares builtin and setBuiltin for exactly these globals, which go through their getters and setters. So I'll switch these two reads to s.builtin. The other files are making the same switch for application_surface, view_camera, fps and room_speed.

I won't special-case this with a direct engine call per variable. The new accessor keeps one path that also covers indexed built-ins. Neither read here is indexed, so the default kNoIndex applies. A test should pin down two things. First, drawVersionInfo is true only when the current room is roomTitleScreen. Second, the banner's x position tracks the actual room width minus 10.